`info` and `unpack` (and to a degree `pack`) tell scripts and users too little today. Asking `info` about a package that is too short or lacks its end mark prints a description and still exits 0, though no upgrade will accept that file. With `--json`, a file that cannot be read at all produces no JSON, only a stderr line, so a script has nothing to parse. `info` also gives no hash of the whole package file. Interrupting `pack` or `unpack` should leave any existing output file exactly as it was. `unpack` should also not hold the whole image in memory.

Today runInfo calls inspectPackage. If that fails, it writes the error to stderr and returns exitFor of the error, and it does this even under --json, so stdout stays empty. If it succeeds, it prints every field and always returns kExitOk. The JSON branch does the same. That is the heart of the complaint: inspectPackage can describe a package whose end mark is missing, and the text even says "missing (last byte is not 0xAA)", yet the exit code says all is well. A script that gates an upgrade on `info` passes a file the upgrade will refuse.

I don't want inspectPackage to turn such packages into an error. The header, trailer and details are still worth showing, and that is exactly what someone debugging a bad file needs. So the inspection result should carry an optional problem alongside the description. runInfo keeps printing everything, then decides the exit code from that problem. A small helper that prints the problem's message to stderr and returns kExitFile covers both output paths. In text mode I flush stdout before that stderr line, so the description and the complaint appear in order when both go to a terminal. In JSON mode I attach the outcome through addOutcome, with the problem's message as the reason, so the object itself carries the verdict. For the case where nothing can be read, I still print one object holding the file name and the outcome. That way a script always gets exactly one JSON object, whatever happens. The upgrade side already reports through the same addOutcome, so this matches it.

The new whole-file hash goes in both forms. The label "package sha256" is wider than the current fourteen-column labels, so every text label gets one more space to keep the values aligned. That changes the text layout for anyone scraping it, but the JSON keys for the existing fields stay the same.

For unpack, the present code calls recoverImage, which returns the whole image in memory, then writeFileReplacing. The alternative the code invites is to keep that pair and just add a size check. But the test file's intent is that info and unpack stream the file, and that a package breaking the rules is never unpacked. So unpacking moves into the package layer as one operation. It takes the package path, the output path and a stop token, and returns the byte count. That is also why this file no longer needs FileIo. runUnpack then only reports the count or the error.

pack gets the same treatment: buildPackage takes a stop token from a signal guard created for the duration of the call. When the error comes back as Stopped, I print that the output was left as it was rather than the raw message. I should check that buildPackage and the new unpack really write to a temporary file and only replace at the end, because the message promises that. The signal guard probably restores the previous handler when it goes out of scope; that needs a look too.

Tests should pin down several cases. A truncated or end-mark-less package gets a full description from info but exits kExitFile. The JSON output is a single object in both the success and the unreadable case, with the outcome fields filled in. unpack on a broken package leaves an existing output file byte-for-byte unchanged. The whole-package hash matches an independent SHA-256 of the file.